The JSON results record gives a number for P1/PA even when the printed report can't show one. Sometimes no load case fills MAX.P1; for example, four piles pulled up by twenty million kips leave every row at the table's initial -99999.9, and the report prints asterisks. Sometimes the ratio is too wide for the report's field, as with a large overload on a small spread footing. In both situations the JSON carries a value that means nothing. Instead it should give null for P1/PA, with a message saying why, so that the JSON never claims a number the program doesn't really have.

At present WriteResultTable writes P1/PA with Computed(j, "P1/PA", r.ratio), whatever the ratio is. When no load case has filled MAX.P1, that ratio is built from the table's starting value of -99999.9. The report shows asterisks there, but the JSON passes the number on as if it were a result. The same gap appears when a real ratio is too wide for the report's field. A P1/PA of some 1,250 prints as asterisks, and the JSON still shows the number. The cause is that the JSON writer never asks how the report prints the ratio.

I want one decision about how the ratio prints, giving printed, no case, or asterisks, and the JSON should follow it. Null-with-note already exists for ratios that are not finite, so I'll use the same NullBecause approach here. Printed keeps the computed value. No case gives null with the note "no load case filled MAX.P1". Asterisks gives null with the ratio's text plus "is beyond the report's field (asterisks)". I'd rather keep this decision next to the report's own formatting rule than guess a width threshold inside the JSON writer. Then the two outputs can't disagree, though the report side probably needs a look to share the rule. The same empty-row problem carries into the checks list. If the pile-load check's row was never filled, its load_case, demand, ratio and ok should all be null. Its capacity should stay 50, because that is the allowable load from the deck.

The test should use two small decks, a pile deck under a huge uplift and a spread footing under a 400,000-kip dead load. It should assert three things: the report really contains asterisks, P1/PA is null, and the matching note is among the messages. For the uplift deck, it should also check that the first check is pile-load, with null demand and verdict and capacity 50.